The converter's wizard does nothing today. Asking for it from the main window or the tray has no effect, because only a do-nothing placeholder stands where the wizard should be. Users who want to walk through a conversion step by step have no way to do it. The wizard should open on request, hosted by the main window the same way the calculator is. It should use the same engine, settings and clipboard as the rest of the program. While the wizard converts a table, the engine's error boxes should be limited so a user sees at most one per converted table, not a flood of them.

At present RunConverter builds an AbsentToolWindow for the wizard. Every call on it is a no-op. The calculator already works another way. CalculatorToolWindow is created before the main window, and it gets a factory through SetFactory once mainWindow exists, so the real window is made at its first showing. I'll give the wizard the same shape with a WizardToolWindow. Its factory builds a WizardExpress from a WizardHostAdapter over flags, plus the engine, settings.Store(), the clipboard, a message sink and settings. With the wizard real, AbsentToolWindow has no users and can go. AbsentDialogs stays, because the dialogs still are not built.

Error boxes are the awkward part. The Engine is built once, with the platform sink, and the wizard drives that same engine. If the wizard converts a table that has many bad cells, each one would raise its own box. So I'll wrap the QtMessageSink in a MessageGate, give that gate to the Engine and to the wizard, and have the wizard limit the engine's boxes to one per converted table. Settings and the calculator keep talking to the raw sink. The gate wraps the same sink as before, so outside wizard-driven runs the engine's messages probably still get through as they do now. I should confirm that in MessageGate.

Some work falls outside this file. Placing a window beside the main window should become a shared helper, so the wizard can use it too; CalculatorToolWindow then calls PlaceBeside with Side::Right. ApplyToOpenWindows has to set QGroupBox titles and store plain texts as window properties, which is where the wizard's status texts come from. Tests should pin down three things: one engine error box per table while the wizard converts, the wizard only made at its first showing, and status texts landing as properties.